A damaged fixed-column catalogue, for example a comet file whose lines have all shifted by one column or a meteor-shower file whose blanks an editor turned into tabs, currently loads without complaint, and the comets come out with wrong orbits. Each such file should be reported at startup once, as damaged, with its path, and nothing should be loaded from it.

The fixed-column readers take each field from its columns through Columns and convert it with the locale-independent C conversions, which skip leading blanks and stop at the first other character. When a line shifts by one column, each field still starts with digits and still parses as a number, so the parse looks fine even though the values are wrong. Tightening each field's conversion does not help much, because a neighbouring digit slides in or out and the field still reads as a number. The reliable signal is in the gaps: a fixed-column layout leaves certain columns blank between fields, and a shift, an overwide field, or blanks turned into tabs puts a character there.

So I am adding AreBlankColumns, a helper next to Columns. It takes the line and a span of SColumnRange gaps and returns true only when every gap column is a space. It counts columns past the end of a short line as blank, which matches how Columns treats missing columns. A tab counts as non-blank, so it is caught. Each catalogue reader then probably needs its own gap table and has to reject a line with a filled gap, which gives the existing damaged-file report; I still need to check each reader for that. The test damages the shipped asteroid, comet and meteor-shower catalogues four ways: text in place of each record, a shift left, a shift right, and tabs. For each file it expects exactly message 16395 naming its path, and it expects empty catalogues.